Today the program dies on SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C, closing its terminal) without any cleanup. The forms are never torn down, and the private folder that holds Qt's own settings stays on disk. A start that fails inside Qt, for example with no display, leaves that folder behind too. The program should quit on these signals the same way as when the main form closes. Modal dialogs should show the normal cursor rather than the wait cursor, and should leave no stale image behind once they close. Qt's built-in dialogs and buttons should appear in Russian whenever Qt's Russian catalogue is available.

At the moment the Host holds a plain QTemporaryDir member for the settings sandbox, so the folder exists before QApplication is built. If Qt aborts during construction, no destructor runs and the folder stays. The same thing happens with a termination signal: its default action ends the process at once, so ~TApplication never runs. The fix for the sandbox is simple. I will create QApplication first and the sandbox after it, held through a unique_ptr. The QSettings paths only have to be in place before the first dialog opens, not before Qt starts. SettingsSandboxPath then has to handle a null pointer.

For the signals, the handler cannot call Terminate or touch Qt, because neither is async-signal-safe. I will use a self-pipe. A small RAII object creates a non-blocking, close-on-exec pipe with pipe2. The handler writes a single byte to it and saves and restores errno. A full pipe loses nothing, because a wake-up is already waiting in it. The write end sits in a lock-free atomic, which I check with a static_assert, and the last signal number goes into a sig_atomic_t. TApplication then gets a method that puts a QSocketNotifier on the read end. When the notifier fires, it drains the pipe, sets a flag and calls Terminate, so the loop ends exactly as it does when the main form closes. The object has to be made before the application and must outlive it. A second instance throws. The destructor restores the previous actions before it closes the pipe, and it sets the write end to -1 first so a late signal never writes into a closed descriptor.

There are several edge cases. A signal can arrive before Run starts the loop, and quitting with no loop running does nothing. So the Host keeps a TerminationReceived flag, and Run queues a Terminate call right before exec whenever that flag is set. The same applies to any loop started later. A signal that the parent already ignores, as under nohup or in a background job, has to stay ignored, so I skip those and install the handler only where the current action is not SIG_IGN. A signal mask inherited from the parent could hold the signals back, so I unblock them, and one that is already pending gets delivered then. If pipe2 fails, I install nothing, and the default actions still end the program. The handler's sa_mask blocks all three signals so handlers cannot nest, and SA_RESTART keeps interrupted system calls from failing.

For modal dialogs, I will install a modal host through SetModalHost. BeginModal pushes the current Screen cursor and sets crDefault, and EndModal pops it back. A stack handles nested dialogs correctly. After a dialog closes, EndModal repaints every visible top-level widget right away, so the work that follows does not run under a leftover image of the dialog. The previous host is restored in ~TApplication. I also reset the notifier there, while the application still exists, and set the cursor back to crDefault so no override cursor outlives the application.

For translation, a QTranslator loads qtbase_ru from QLibraryInfo's TranslationsPath after QApplication exists. The Host keeps it only if both loading and installing succeed. Without the catalogue, Qt simply stays in its own language.

Tests should check the following:
- A signal raised before Run makes the loop quit as soon as it starts, and one raised during Run quits the loop.
- A signal that was ignored beforehand stays ignored.
- After teardown, the sandbox folder is gone and the previous signal actions are back.
- A dialog shows the default cursor while an outer wait cursor is active, and that cursor returns when the dialog closes.
- When the Russian catalogue is installed, Qt's dialog buttons show Russian text.